In a narrow window, the EPG search results grid clips the time column. A hit's time is cut off, so users cannot tell when a programme airs. The time should always show in full, and the programme title should stay readable beside it even when the pane is narrow.

In GridVorbereiten, grdThisEPGSearch is set up through KeepColumnsInView. That call keeps "channel" and "datum" in view and treats "sendung", the title, specially in its second and third lists. Nothing protects "uhrzeit", so when the pane gets narrow the grid is free to squeeze the time column until the text is truncated. I can pass "uhrzeit" in a fourth list, which I take to mean columns that must be shown whole. I'm inferring that from how the hits should look. I still need to check that KeepColumnsInView accepts this argument and does that with it. This fixes the one grid without changing the others, and a short comment at the call will say why.

A test should fill the grid with realistic search hits: long titles and channel names of a few words. It should then shrink the window and check two things. The "uhrzeit" column must be at least as wide as its text needs in the cell font. The title column must still have a readable width left.